When a focused clip is hidden (its _visible set to false, or a clip it sits in is hidden) or leaves the stage, Selection.getFocus still names it, and the object is not told it lost focus. A hidden or removed object should keep no focus. getFocus should then return null, and onKillFocus should run while the clip still exists.

Today InputStage holds the focus as a weak_ptr. setFocus just treats a locked-but-removed instance as "nothing focused". Hiding a clip through the _visible property changes only d->visible, so focus() keeps returning it. A removed clip drops out silently, with no onKillFocus, because by the time anyone looks the instance is marked removed or already gone. I'd rather not add a visibility check to every focus() reader. Instead the focus is let go at the moments it is lost. That means after each frame, when _visible is set false in ScriptStage::setProperty, and in PlayerState::removeClip before removeAt, while the clip is still there. The last case covers the focus sitting on the clip or on anything inside it.

To tell a clip that has already left, focus_ becomes a shared_ptr, and its script object is rooted so it is not collected while focused. setFocus must then swap that root and skip onKillFocus for removed instances. focus() still hides removed ones, and the other focus_.lock() uses become plain copies. Visibility has to be walked up the parents but not to the root. The test gives clip "c" focusEnabled, focuses it, hides it via SetProperty index 7, and expects getFocus to trace "_level0.c" then "null".